The precise-conversion fuzzer cannot check a result against the units' own rational sizes directly. The generated tables give it only decimal texts, so it rebuilds each exact ratio by re-parsing definitions and multiples. Temperature offsets are not available as exact values at all. Each unit row should carry its size, and for a temperature scale its offset, as exact rational text. The fuzzer should then read those. With the category record type now under a new name, the session fuzzer, the benchmarks and the other tools have to keep compiling and behave as before.

This session fuzzer drives a MemoryForm one step at a time. For up to kMostSteps steps, while input bytes remain, it picks a category from categories(), acts on that category's panel and optionally traces it. It then clicks and checks the outcome against the API's pair converter, convertcell and chart. It also checks that a result grid fails, or does not, the same way whatever pair is selected. Every one of those helpers takes the category by const reference as a Category: showsmessages, isresultgrid, the RecordingDisplay constructor, act, trace, click, check, checkapi and checkgridfailsforall. The local in run binds categories()[...] to one as well.

The real need is elsewhere. The generator is to emit, for every UnitRow, the size as a rational string and the offset as a rational string, with the offset "0" outside temperatures. The precise fuzzer can then build its reference in GMP straight from those texts. That replaces multiplying out decimal powers from the definitions and dividing a multiple's numerator by its denominator. Alongside that, the category record type is named CategoryRecord, and every user has to follow.

For this file the work is a mechanical rename of the parameter and local types. I could leave a `using Category = CategoryRecord` alias so nothing here needs touching. But that keeps two names for one thing across the fuzzers and benchmarks, and invites new code to pick either. The benchmark and the precise fuzzer are switching to the new name too, so I rename here as well and keep one spelling. No logic in this file changes. The act, click and check paths read only id, caption, units, failures and shape, and none of those move.

One thing deserves care: the reference in run that binds to categories()[...]. If the old name survived as some distinct type with a converting constructor, that const reference could quietly bind to a temporary copy instead of the table entry. It would still work here, but it would copy every step. Renaming the declared type exactly avoids that; if something still spells the old name, probably the build simply fails. The longer type name also pushes the RecordingDisplay constructor past the line width, so its initializer moves to its own line.

Other places must follow. The benchmark's BM_Converter and registerconverters change the same way. The precise fuzzer drops its exact() and factor() helpers for reading the new rational fields. The generator's writecategory must append the size and offset literals in the same order UnitRow declares them, after exactsize. Any other tool or test that names the category type still needs a look.

For testing, this fuzzer's behaviour should be unchanged: the same inputs give the same traces and the same failures, and trace output with MEROVANE_FUZZ_TRACE set should be identical. The new checks belong in the precise fuzzer. There, a row's rational size should be positive and agree with its decimal exactsize wherever that decimal ends, and temperature offsets should reproduce the known exact readings.